When a job resumes after a power cut, it trusts the recovery log. Any stage whose tag line is in the log is skipped, and every file made before that stage is taken as finished. Today, though, the tag line is written with nothing making sure the stage's outputs reached the disk first. The line itself may not be on the disk either. After a power cut the log can claim a stage is done while its files are empty or half written. The resumed job then builds a broken disc. A stage tag should only ever follow outputs that are really on the disk. Slow flushes must not freeze the window.

Today WriteStageTag simply calls RLOG with the stage's tag. The tag is the only thing StageAlreadyDone checks on resume, and nothing orders it after the data it vouches for. The outputs of the outside programs, the scripts and lists written for them, and the copies all sit in the page cache. The tag line does too. After a crash the tag can survive while the files it refers to do not.

I don't want to fsync each file as it is written. The outside programs write their own outputs, so I can't reach their file descriptors. So before writing the tag I sync whole file systems. I pick them through a helper, JobFolders: the working directory, its VIDEO_TS folder (which may be another mount), and the recovery log's own folder. Each is kept only if it is non-empty and is a directory. After RLOG I sync the log file's data, so the line is on the disk before the next stage starts.

These waits can be long, so they run under DoLettingEventsRun, which keeps the window's events going meanwhile. They are wrapped in OnErrorEnd with the same Proc as RLOG, so a failure is reported the way other log errors are. If RecoveryLog is not active there is nothing to vouch for, so I return early and skip the syncs entirely. The copy code needs matching work so that a file under its final name is whole: sync the data before the rename, sync the folder after it, and apply the source's permissions only at keep time. The registry gets an explicit flush too. Those live elsewhere.

A test should check three things. First, with the log inactive, no sync happens. Second, a missing WorkingDirectory or a missing VIDEO_TS is skipped rather than reported as an error. Third, the order is: file-system sync, then the tag line, then the log file's sync. A fake platform layer that records calls can pin that order down.